The doctor command's support report writes its JSON files by dumping the objects directly. When a string in them holds bytes that are not valid UTF-8, such as a Latin-1 folder name, the dump throws and the report breaks. The report files should come out like every other JSON output, with each bad sequence replaced by U+FFFD.

Today WriteSupportReport builds doctor.json, about.json and backups.json with doctor.dump(2) and similar calls. Those calls use nlohmann-json's default strict error handling, so a path with a byte like \xE9 throws instead of producing a file. JsonText already does the right thing. It dumps with error_handler_t::replace and falls back to a short out-of-memory line if the dump throws, but it always produces a single line with -1. The report files are meant to be read by people and need indent 2. So I give JsonText an indent parameter that defaults to -1. Existing callers keep their one-line output, and the report calls JsonText with 2. This keeps one place that decides how bad bytes are handled, rather than passing the replace handler at each dump call.

For the test, I add a DoctorReport case to the any-bytes suite. It runs doctor with --report writing to a report file whose name contains \xE9, so that name probably ends up in the report's JSON, and the run must not crash. Other direct dump calls in the project probably need a look too.